The batch tool's naming has drifted from the rest of the code base. The output-format enumerators are plain lowercase words, while other constants use a k prefix. The command-line parameter texts sit in their own struct with different field names from the window's texts, plus a conversion step between the two. Some names also use "grey" where others use "gray". I want one consistent naming style across the batch code and its tests, with no change in behaviour: same defaults, same output names, and the same command-line results.

Today `OutputFormat` is declared with the enumerators `jpeg` and `png`. Everywhere else in the batch code, constants follow the k-prefixed style, such as `kOptions` and `kMaxAreaAverageShift`. The format enum is the odd one out. The plan, processing and command-line code all compare against it: `OutputName` returns the relative path unchanged for JPEG, `ProcessFile` picks the encoder from it, and `Settle` maps the typed `--format` string onto it. So renaming the enumerators reaches several files, and this test file is one of them.

I am renaming the enumerators to `kJpeg` and `kPng` and keeping their order, so the default `OutputFormat::kJpeg` in `BatchOptions` means exactly what `jpeg` meant. I considered leaving the enum alone and only documenting the exception. But the tests, `Settle` and `OutputName` all spell the values out, and a mixed style would keep spreading, so a clean rename is better. Nothing about the values' meaning changes. `OutputName` still keeps the name for JPEG and swaps a JPEG extension for `.png` otherwise, including on multi-dot names like `x.tar.jpg`, and adds `.png` to names without an extension.

The same cleanup covers the parameter texts. `BatchOptions` currently holds a separate `ParameterTexts` struct with readable field names. `ToDetectionTexts` copies it field by field into the window's `DetectionTexts`, whose fields were `edit1` through `edit6`. Once `DetectionTexts` carries meaningful names (`rc`, `gc`, `bc`, `cutoff`, `a`, `c`), the intermediate struct and its conversion are pure duplication. So `BatchOptions` can hold `DetectionTexts` directly, and each option row in `kOptions` writes straight into the matching field. That probably needs the `DetectionTexts` renaming done alongside, and I still need to check that its defaults match the old `ParameterTexts` defaults. The removed struct defaulted red to "255", cutoff to "80" and amplification to "1000", among others. The defaults test in this file expects `params.a` to be 1000 and `params.c` to be 0, which covers part of that. Alongside this, `OptionSpec`/`SpecOf` become `OptionRow`/`RowOf` to describe what they are, and `GreyColor` plus a local `grey` become `GrayColor`/`gray`. The comment and message texts that say "grey" or "colour" are prose, and I leave them unchanged.

In this file the work is mechanical. Every `OutputFormat::jpeg` and `OutputFormat::png` in the command-line tests, in the `OutputNames` table and in each `MakePlan` call becomes the k-prefixed form. One `MakePlan` call in the folder-walking test grows past the line limit and has to be rewrapped, which I will let the formatter decide. No expected path, failure count or message changes, and that is the point: the tests keep checking the same behaviour under the new names.

The cases that matter stay covered. Inputs with upper- and mixed-case `.JPEG`/`.JpG` extensions keep or lose their names depending on the format. Result paths that would land on an input, including through a symlinked folder, are refused. Two inputs mapping to the same PNG name are caught, with the first in order winning. FIFOs and `/dev/null` are rejected as not regular files. A missing input still becomes a job so the load reports it.

The tests should pin down that the default format is `kJpeg` and that `--format png` yields `kPng`. They should also pin down that `OutputName`'s table gives identical paths, and, in the other test file, that `--amplification`, `--r` and `--cutoff` land in `texts.a`, `texts.rc` and `texts.cutoff` with the expected strings. Since that check replaces the one that went through `ToDetectionTexts`, nothing about the conversion goes unchecked once the conversion is gone.